When the sequence generator has no number to hand out, for example because the database is down and no batch is held, a new row still gets its generated key. It gets the generator's -1, or during an XML load it may get a reference's key part instead. That bogus key is then kept and would be written on the next save. The row should be refused instead, with an error naming the column and table. The XML load should fail and store nothing, so no invalid key ever reaches the database.

Today, when a row gets its generated column filled, the value GenerateID returns is used as-is. With no batch available, that value is -1, and the old test `GeneratedColumnWithoutBatchGetsMinusOne` even pins this behaviour. In the XML loader, a reference like `Workflow:ID:w1` to a generator that cannot give a number leaves either -1 or the reference's own key part as the stored key. Either way a row carrying a key that is not a real number enters the table, and a later save writes it.

The fix is for row creation to treat -1 as "no number". It logs "No number for the generated column <col> of <table>: the row is refused." and returns failure. The caller then gets the row back as it came. Defaults filled before the generated column have to be taken out again, so the caller can free it. The XML path already reports "Cannot create and add a new row…" and "Cannot construct table data…" when adding a row fails, so the load returns 0 and leaves the table empty. The same check has to cover references resolved to another table's generator, not just the row's own column.

In this file the test resets the sequence table with InitSeqGenTable so every batch is gone. It then covers four cases: the row's own generated column given as a reference, the same column left empty, a reference to Workflow's generator from Task, and a Task-local reference followed to Workflow. Each case must produce exactly those three ERROR lines and no rows. Fixtures elsewhere that relied on -1 now need a working generator set up first.